A hardware memory error that the kernel reports inside test buffer A or B currently ends the run as a fault, even though that is exactly the kind of error the tool exists to find. It should be counted as a memory error found, the failed page should be replaced so testing can carry on, and it should be reported with its address and page size.

Today the state header has MismatchDetail, which holds only the two addresses and the two values read again. It is written by the worker when a compare fails. TestState tracks nothing about how the buffers were allocated or about replaced pages. To handle a hardware error inside the signal handler, the handler needs somewhere to record what it found, with no allocation or lock. So I am extending MismatchDetail with atomics: a kind (a new ErrorKind enum of mismatch, sweep, hardware and ecc), the two compared values, the address the kernel named, and the reported page shift. Atomics let the finder write these before it sets errorSeen. TestState gains pagesReplaced as an atomic counter, because any thread's handler can bump it. It also gains buffersLocked, set by allocateBuffers, since replacing a page probably needs to know whether the buffers were locked.

Edge cases sit in the planning code. A page shift below the small page is raised to it, and one above a gigantic page is cut to it. A page that would run past the mapping is trimmed. Addresses outside both buffers yield no plan. Tests should check these rows and confirm that the failed page takes the other buffer's words, the neighbouring page is left untouched, and the detail fields and counter are filled in.